Only web addresses are checked against net::checkOutsideAddress before they become links. E-mail and telephone links are made unchecked. Text that reads as an address but fails the check can still leave a smaller link carved out of it. Every detected link should open when tapped, and the contract should say so.

Today the header says only web addresses must pass net::checkOutsideAddress. The fuzz target matches this: it asks only for DataDetectorTypes::Link and skips "mailto:" results. Overlaps are settled with overlapsLink, so when an address is refused, the e-mail or number inside it can probably still become a link of its own. I want one rule for all types. Each candidate is checked for its own scheme, and a candidate that fails still takes up its text, so nothing else is carved from it. A filter applied after detection would not do this.

The header comment has to state this contract. The fuzz target should run over DataDetectorTypes::All and require that every link passes the check with "mailto" and "tel". Edge cases worth pinning include a ")" that closes a "(" of the address, and year ranges or dates that must not become numbers to dial.